The six Where words a rule line may use (From, To, Subject, Body, Attachment, Size) are written out separately in more than one place. The import check and the rule editor should agree by construction, so a future change to the list cannot leave them out of step.

HoldsWholeRules keeps its own static kWhere list and refuses an imported file if any Description line's where is not in it. The rule-editing code has its own IsWhere helper, which loops over the same six literals, and ShownRuleLine uses it. The two copies match today, but nothing ties them together. The Where combo also offers these words, and I probably want it to stay in step as well. I'll drop both local copies and call a single shared IsWhereWord from both places. It should probably live alongside ParseDescriptionLine, since both callers already use that.

Behaviour should not change. The match stays exact and case-sensitive, as both old checks were, and a missing or unparsable line is still rejected before the word is looked at. I still need to confirm where the combo's list is filled, and whether it could draw on the same source. A test should pin down that cboWhere offers exactly the six words in order. Existing tests should show that import still refuses unknown words.